A pattern match reports only its weakest structured 4x4 block correlation. One poor block says little about how well the rest of the pattern agrees. Callers want the average correlation over those structured blocks as well, so they can judge overall match quality and rank or filter matches.

In View::match, after the best pattern and direction are chosen, the code walks the sixteen 4x4-cell blocks. It visits only those whose bit is set in the pattern's structure mask, computes a normalised correlation per block, and keeps the minimum in best.weakestBlock. A block where either energy, xx or tt, is zero is skipped entirely. I want to add a mean over the same blocks, exposed as a new meanBlock field on Match next to weakestBlock, which also defaults to 1 when nothing is measured.

I compute each block's value once and feed both the minimum and a running sum with a count. For a zero-energy block I now use 0 instead of skipping it. A flat image block over structure carries none of that structure. Skipping it would inflate the mean and let the count differ from the blocks visited. This does change weakestBlock: such a block now pulls it to 0, which probably rejects the match through minBlockCorrelation. If no blocks are structured, the mean stays 1.0 to avoid dividing by zero. Tests should cover the mean on a partly mismatched pattern, an empty structure mask, and a flat image block.